The game screen builder never makes the equipment window, so on a fresh game there is no equipment window in the screen at all. It should be part of the game screen like the orb panel: created hidden during the build, in a fixed place in the creation order (after the orbs, before the bottom buttons), and left alone when the screen is built again from the main menu, not duplicated or replaced. The builder tests should describe the new pane count and order so that later edits to the build sequence cannot quietly drop or misplace it.

Today GameScreenBuild::Run goes through numbered steps: the orbs are registered against the view and the bar, with a failure check after them, and then step 11 makes the bottom buttons afresh on every build, which attach themselves under the bar. No step creates the equipment window, so game_screen::Recorded() holds ten panes after a build, and the builder stage test pins that count and the exact creation order.

The equipment window should slot in as step 10, between the orbs and the bottom buttons. The pane builds itself hidden and records itself, so the builder only has to construct it. I guard the construction with EquipPane::GetInstance() so it is made only when none exists. That matches how the second-build case should behave: the notice lines and the bottom buttons are rebuilt, but the equipment window is persistent state like the orbs and should survive. Always constructing a new one would either duplicate the singleton or force a teardown the rest of the screen does not need. I add no BuilderStepFailed check for it, since the step has no input registration that could fail; it only allocates. It is worth checking that the pane's constructor really records itself into game_screen, because the test depends on that.

In the test file I need the EquipPane header, and the creation-order expectation gains EquipPane::GetInstance() right after OrbPane and before BtmButtonsPane. All three count assertions go from 10 to 11: the one in the continue-after-fade case and both halves of the rebuild case.

The rebuild test needs its indices shifted carefully. With the new pane at index 6, the kept list becomes indices 0, 1, 2, 4, 5, 6, 8, 9 and 10, which is nine entries, so the prefix compared against second grows to nine. The two fresh panes now sit at second[9] (GameMessagePane) and second[10] (BtmButtonsPane). The side panel moves to first[10]. The dead objects are first[3], which is unchanged, and first[7] instead of first[6], probably the old bottom buttons pane now that the equipment window sits before it. Getting any of these off by one would either fail the test spuriously or, worse, assert liveness on the wrong object.

The tests should therefore pin down three things. The equipment window exists after the first build, in its position in the order. A rebuild keeps the same instance, in its original relative place, which including first[6] in the kept prefix covers. And the total count stays 11 rather than growing. The existing checks on the static effect map, BlindPane's black level and the BackPane parenting stay as they are.